The contract test that key blobs other than DES keys are refused includes a case that assumes an RC4 plain-text key blob of this key is rejected. That assumption is doubtful, so the case should use an algorithm that genuinely cannot be imported.

Today the test builds a plain-text key blob with the algorithm id 0x6801, which is RC4, and expects the import to fail. The comment claims RC4 would need a different key. But RC4 accepts variable-length keys, so an 8-byte key is probably a perfectly valid RC4 key. The real system, and probably Wine too, can import it. The contract tests are meant to describe how the system actually behaves, so this case asserts something false about it.

I could drop the case or wrap it in a platform-specific block, as the files tests do. But the point of the case is that a non-DES algorithm in an otherwise well-formed blob is refused. Using an id that names no algorithm, such as 0x1234, keeps that point without relying on RC4's key rules. The comment should say "no such algorithm". The SIMPLEBLOB case and the short-key case stay as they are.